The render command expands a page address against whatever record the session happened to hold, not the user's own fields as the window does. With `--record`, the page depends on the order of shared-state reads. The command should expand addresses with the user's fields and render either those or the requested record, predictably.

Today renderCommand expands call.args[0] with session.record before anything has read the user record into it. setActualObjectForAddress reads the user record only afterwards, as a side effect, and then a `--record` file overwrites the same shared session.record before rendering. So the expansion sees stale or empty fields, and the rendered record is whichever read came last. I could reorder the calls around the shared record, but the window and the expand command are moving to local Record objects passed to readRecord, which returns a RecordRead outcome. setActualObjectForAddress no longer reads anything.

So I read the user record into a local Record first, ignoring a missing file as the window does, and expand the address with it. If `--record` is given, I read that file into the same local record and throw CliError when the result is not RecordRead::Ok. Then I pass the record to render. A test should check that an address using a user field expands here, and that `--record` replaces the user's fields on the page.